Each dialog that handles F1 works out on its own which modifier combination opens help, by pulling Ctrl, Shift and Alt off the key event. The transformation dialog is one of them. That repeated logic can drift between dialogs. Every dialog should decide from the key event in one shared, consistent way whether F1 opens help.

Right now CTransformationDlg::keyPressEvent reads event->modifiers() at the top. On F1 it passes three testFlag booleans (Control, Shift, Alt) to DialogHelpKeyOpensHelp. It emits HelpRequested if that returns true and returns in either case. Every dialog with this pattern has to repeat the unpacking, and that copying is where they can drift apart. I want a helper in a shared dialog-help-key header that takes the QKeyEvent directly, so the transformation dialog just asks OpensDialogHelp(*event). Keeping the three-bool call would leave the unpacking spread across dialogs.

Once the F1 branch no longer needs the modifiers, I move their read below it, next to the other non-F1 handling that still uses them. F1 must still be swallowed even when help is not opened, so the early return stays. Other dialogs probably need the same switch, and the old function should probably stay or be wrapped by the new helper. A test should check that F1 with each modifier combination gives the same help decision as before.